The user-dialogs interface lives with the admin client. Other clients also need to ask and tell the user, so it should be shared from the rendering library. Admin forms and editors should keep working against that shared interface without behaving any differently.

Today TRecordEditor includes the admin copy of user_dialogs.h. It takes TUserDialogs& in its protected constructor and keeps it in dialogs_. The same pattern runs through TMainForm, TModFilterBar, TStructureEditorFrame, TMyLogonForm, TBackupForm, TEditSssFilterForm and TOptionsForm. Once the header and type sit in the rendering library, each of these has to include clients/rendering/user_dialogs.h and name the type as rendering::TUserDialogs. Inside namespace quorvane::admin, that qualifier probably resolves to quorvane::rendering. That is why the forward declaration of TPaintPanel in the structure editor frame's header moves from a bare rendering namespace to quorvane::rendering.

I could add a using-declaration in admin and leave every signature alone. I'd rather qualify the type at each use so it is clear where it lives. The constructor definitions in the .cpp files need the same edit. Derived editors that pass dialogs through also still need a look. A test only needs to check that the admin client builds and that an editor still constructs with a rendering::TUserDialogs.